A jump command (213) whose label appears nowhere in its common event's list does nothing, yet each time it runs it still takes the general route with a search of the whole list. Such jumps should cost nothing in the packed run, without changing behaviour whenever a label could still match.

Today `RunPacked` has no kind for command 213 without a link, so it drops to `general` and the stock handler searches the list. The pre-link pass now marks a jump `LINKED_NO_LABEL` only when it has no jump targets and no label could ever match it. That holds while the jump's text and every label are free of the bytes that start a text code, and no label has the same text. In the run I make that kind a plain `break`. I guard it the same way the other packed codes are guarded: 213 goes into `kPackedHandlerCodes` with a slot in `g_StockHandlers`, and the skip happens only if `Stock(213, 5)` holds. Otherwise it goes to `general`, so a handler registered in place of the family's own one probably still runs.

Index 5 must match 213's position in the array, and both arrays grow to 6. I deliberately do not decide at run time or skip every unlinked jump. A label such as "ab\r" expands to "ab" and is found at run time. Tests should show that this case still jumps, while "zz" against a label "z" falls through and runs the lines after it.